The acts benchmark folder fixes forced writes once, when it opens the acts file. A large project is slow to write with forced writes on. Yet timing without them does not reflect a real user's file. The fixture should let a benchmark fill the project quickly and then measure with forced writes as a user would have them, still off in a quick run.

Today the ActsBenchFolder constructor creates the store databases and the work template. It reads the calendar from SPRAV.FDB, sets forced writes on the acts file to !scale.quick(), and opens the connection once. So a full run pays for synchronous writes while it builds a large project, and nothing can change that afterwards. A forced-writes setting probably cannot change under an open connection, so I need to drop `work` before calling setForcedWrites and open it again after. I am adding a public reopen(bool forcedWrites) that does this. I keep the quick flag in a private member, because a quick run must stay unforced whatever is asked.

The constructor ends with reopen(true). This keeps today's result: on when not quick, off when quick. Benchmarks that want speed while filling can call reopen(false) and then reopen(true) before measuring. The callers still need a look to decide where to use this.

A test should check three things. After reopen, `work` is a usable fresh connection. The calendar is untouched. Quick mode never turns forced writes on.